Trailing comments in the progress window's header don't line up. The one after ShowPage sits a couple of columns off from its neighbours, and the member comments on bars_, barDeck_ and barText_ are padded wider than the project's formatter leaves them. The header should match what the formatter produces, so later edits don't drag in unrelated whitespace noise.

This is formatting only, and no behaviour changes. In the public section, the comment "page is 1-based" after ShowPage starts two columns to the left of the comment after ShowSlidesExported. In the private section, the comments after bars_, barDeck_ and barText_ carry one more space of padding than the formatter's alignment gives. The likely cause is that these lines were hand-edited after names or comments changed length, and the formatter was never rerun. I'll align the ShowPage comment with the one on the line above it. I'll also pull the three member comments in by one space so they sit in a single column again. The declarations, names and comment text stay exactly as they are.

Other files in this pass get the same treatment: trailing comments in the script struct and run-progress interface are realigned, and short INI helpers are joined onto one line. I'm not adding a test, because nothing observable changes. The only check is that the build still passes and that the formatter now leaves this header alone.